The transformer screen misleads in three ways. The disabled primary-voltage field does not reliably show the 22.9 kV receiving voltage for a transformer that has not been stored yet, so its sheet and the report's 1차전압 cell can miss it. After one transformer is computed, switching to another can leave the first one's capacity decision and motor-check figures on screen. Each transformer should show only its own figures, including a stored capacity of "0". Separately, the generator result page has labels, notably the long name of k, that wrap into two cut lines and overlap other controls. Every label should read whole.

Today the transformer tests expect that, after a project loads, TR-3's capacity field is empty, even though its project holds the template's "0". That expectation reflects a screen that only fills fields it has just computed or explicitly set. It can therefore also leave fields from an earlier selection in place, as the MCC panel view did with the demand without the largest load and the fault currents. I am moving the MCC view to clear its totals first and then show the panel's stored results. The transformer page should follow the same rule: show what this transformer's sheet holds, and never what was on screen before.

For the primary voltage, the combo with object name 1122 is disabled, so the user cannot pick a value. Whatever it shows is what StoreTransformerInputs writes into TransformerRecord[1]. If it starts blank for a transformer with no stored sheet, the sheet and the report's 1차전압 cell end up blank too. I want it to show " 22.9kV", with its leading space, because that is the voltage the design offers. This has to hold for the first transformer after FillTransformerPage(0) and again after SelectTransformerTab(2), where the combo must not have drifted.

For the figures, I would rather clear all of them and then fill them from the selected transformer's stored data than patch individual fields. Clearing only some fields is the trap the MCC code fell into. The edge case is a transformer that was never computed. After computing transformer 1 with button 1111, fields 1043 and 1628 are filled. Switching to transformer 2 must then leave 1043 and 1625 through 1630 empty. At the same time, a capacity the project really holds, even "0", must be shown rather than treated as nothing. That is why the TR-3 expectation changes from empty to "0".

The generator result page is a layout problem. The long label for k does not fit its width, wraps, and spills onto neighbouring widgets. Shortening the label text is the obvious fix, but the full wording, including the "명확하지 않은 경우 1.07~1.13" guidance, is useful to the user. I plan to keep that whole text as the tooltip on field 1532 and make every label on the page fit on one line. Widening labels alone would probably just push the overlap elsewhere, so the check should cover overlaps as well as truncation.

The transformer test should pin down several things. The combo text should be " 22.9kV" before and after the tab switch. After computing on the first transformer, 1043 and 1628 should be non-empty. On the second transformer, each of 1043 and 1625 to 1630 should be empty, with the failing id named in the message. Storing should succeed, ReadTransformerSheet(2) should return the voltage in TransformerRecord[1], and no prompt should appear.

The generator test should walk every QLabel on the result page and assert two things. First, the QFontMetrics horizontal advance of each non-empty label's text does not exceed the label's width. Second, no label's geometry intersects another visible label, line edit or combo that shares its parent. It should collect all failures into one message rather than stopping at the first, and finally compare the tooltip on 1532 with the exact full text. It should also require more than ten labels, so an empty page cannot pass.